The main menu is missing its two animated pictures, the "GifMenu1" and "GifMenu2" animations. The "Gif-animation" setting therefore does nothing on the menu. I want both animations on the menu screen, sized and placed by the menu layout for the current window size. They should run when the setting is on and stand still on their first frame when it is off. They must not appear on the table during a game, and they should come back when the player returns to the menu. Ticking the option should change them at once, without a restart.

Right now the main window builds the menu buttons and the popup menu in CreateControls. ApplyWindowSize places those buttons from menuLayout_, and ShowMenuScreen shows the buttons and the club list before setting the clock and the info panel. Nothing on the menu plays an animation, and settings_.menuAnimation is never consulted there. I will add two GifPlayer members, RxGIFAn1 and RxGIFAn2, loaded with "GifMenu1" and "GifMenu2". I name them as objects so tests can find them with findChild.

I create both players once in CreateControls and keep them hidden until the menu appears. Their rectangles come from menuLayout_.animations[0] and [1] in ApplyWindowSize, so a change of window size moves them along with the buttons. Building them each time the menu opens would throw away the running state and repeat the loading. A small ShowMenuAnimations helper shows both players. It sends a player to frame 0 with StandOn(0) when the setting is off, and it calls Play only when the player is not already Running. That check matters: showing the menu again, or applying the option again, must not restart a loop that is already playing. ShowMenuScreen calls the helper. StartGame stops and hides both players next to the buttons it already hides, so nothing keeps animating behind the table.

The test expects the options dialog's "CheckBoxGif" to start and stop the animations the moment it is ticked, not only after OK or on the next start. That wiring between the dialog and the main window probably lives in the options code, and it still needs a look. Reusing ShowMenuAnimations there would keep the rule in one place.

The tests should pin down several things. A new installation shows both players visible and running, with the right animation names. Unticking the box stops them on frame 0, and ticking it again restarts them. A start with the setting off from the saved settings shows them visible but still at frame 0. A whole-game test should check that the players are hidden and stopped on the table, and visible and running again after leaving it.